Form tests are wordier than they need to be. To type into a field and then leave it, a test has to make two calls. To answer a message box, it has to set up the answer before the click or menu command that shows the box. Tests should be able to say each of these in one step, so they read as a user's actions.

The form-driving helper has `enter`, which focuses a field and types over it but stays there. Tests that check what happens on leaving a field (capitalising the binomial name, storing a new family or country, refusing a family without an order) therefore always add a separate `focus` call. I will give `enter` an optional third argument naming the control to move to, in the same Tab-like way `focus` works. Omitting it keeps the current behaviour, so existing single-field calls stay valid. `press` takes a list of commands. I will let it also take a list of answers, which go to the message boxes those commands raise in order, with any boxes left over getting their default button. That covers the delete tests, which currently call `dialogs.answer(mb::Yes)` before `click` or `trigger`.

While I am here, `enabled` has only a declaration in this file. I will define it inline, reading the "enabled" property through a QObject, so it works for actions as well as widgets. The tests that matter are the existing leave-field and delete-confirmation tests rewritten to use the new forms, with the same expectations still holding.